Blob columns in a Firebird result are not really read with their row; their contents are fetched later through the transaction that produced them. If that transaction is committed and destroyed before the value is used, the blob can no longer be read reliably. A fetched row should own its blob data, including binary content, large text and NULLs. Database errors should also say what operation was under way, not only the server text and code.

Today a fetched row's blob column keeps a reference back to the transaction that executed the statement, and the actual bytes are pulled only when someone asks for the value. That ties the value's lifetime to the transaction: commit and drop the transaction right after fetch(), and a later value(i).as_string() reads through a pointer to something that no longer exists. I want blob contents read at fetch time into the row itself, so a Value from a fetched row is plain data. Extending the transaction's lifetime or reference-counting it from the statement would only hide the coupling, and it would keep transactions open longer than callers ask for.

Reading eagerly has edge cases. A BLOB SUB_TYPE 0 holding bytes with an embedded NUL must come back with its full length and not be cut at the NUL. A 100000-character text blob is probably larger than one segment, so the read has to loop until the blob ends. A NULL blob column must not be opened at all and must read as null. The same prepared statement must also be executable again under a fresh transaction after the first one is gone.

Separately, I want DatabaseError to carry a contexto describing the step that failed, so an unknown table surfaces with contexto "ao preparar" alongside sql_code -204 and the server message. The tests pin both behaviours. One checks the error context on a bad prepare. The other inserts a binary and a large text blob plus a row with NULLs, fetches, commits and resets the transaction, and then checks the exact bytes. It then re-executes under a new transaction and checks that both columns of the second row are null and that the fetch ends after two rows.